The linker seed test only checks that each seed's link runs to completion without problems. It never checks whether the link actually did what that seed is meant to exercise. A seed could quietly stop reaching its target, for example by no longer pulling in the library member, emitting .cinit, writing a map file or producing stack records, and the test would still pass. I want each seed checked against its purpose so that fuzz coverage cannot erode without anyone noticing.

Today EverySeedCompletesItsLinkAndPassesTheChecks runs runLinkerFuzzInput on each seed and asserts two things: that result.ended is false and that result.problems is empty. Neither of those says anything about the output. After each seed's run, I want to look at what the link left in linkerFuzzWorkspace(). I'll open out.o with Coff::make and assert it isn't null. I'll require a ".cinit" section unless the input has kAbsolute, in which case there should be none. I'll probably expect that because absolute links skip initialisation tables, but I should confirm that against the seeds. When kLibrary is set, the "gtext" section should be present, which shows the member was imported. When kMapFile is set, out.map should be non-empty. When kStackReport is set, report.txt should contain "FN_START", which means real records rather than just a file. In every case out.hex and out.cod should exist.

I'm putting these checks in a separate helper that takes the seed and is called inside the existing loop. That keeps the loop readable and lets every expectation carry seed.name. A flag-by-flag comparison reads more directly than encoding the expectations per seed. Some things are assumptions I need to check: that runLinkerFuzzInput leaves those files in the workspace after it returns, that testsupport has readFile and fileExists, and that the input type exposes has(). The ASSERT_NE inside a void helper only returns from the helper, which is fine here. If any seed fails the new checks, the seed itself needs fixing, not the test.